Over JACK, messages are placed into frames only from how late they were handed over. Messages sharing one due time can therefore land on different frames, and the steps drift against the JACK server's own clock. The JACK output should place every message of one due time on the same frame. When no shared clock leads, the engine should be able to play to the JACK server's frame clock instead of the system clock, so steps stay on an even grid in the server's frames.

Today the MIDI connection interface gives a message only its lateness. sendDue takes the bytes and lateUs, and the base version drops the lateness and calls send. A frame-placing connection like JACK must work the frame out from "now minus lateness", and that moves with the moment each message is handed over. Two notes of one step can straddle a period boundary. I want the due time itself to reach the connection, in StepTimer::nowUs's base and with StepTimeline::kNever for none. Then the frame comes from one value that is shared by all messages of that step. I add sendAt as a virtual next to sendDue rather than change sendDue's signature. Its default ignores the due time and forwards to sendDue, so connections that don't care stay untouched.

The engine also needs the connection's schedule in device frames, so I add a frameTimeline hook. It defaults to nullptr, is owned by the connection, and is valid while the connection is open. Only a forward declaration of StepTimeline is needed here. Other parts have to change too: the wrapper around claimed connections forwards both calls, and OutputPort gets sendShortAt and a frameTimeline that returns nullptr while borrowing. MidiOut gets its own sendShortAt, and the Player passes its due times through it. The JACK test should print each step's error against the ideal frame grid and against its own best line in each placement mode.